Two problems with dialogs and other modal windows on the Qt desktop.

First, a dialog whose contents need a lot of room opens cut short. It never opens taller or wider than about two thirds of the screen, even when the screen has space for all of it. It should open at the size its contents ask for, shrinking only when that would not fit on the screen.

Second, after a modal dialog, message box or file chooser closes, the window it covered often does not get the keyboard back. With no window manager running, F1 and other keys do nothing until the user clicks. Keys should work again at once.

Today `place` calls `win->adjustSize()` for every kind of window. Qt's own adjustment keeps a top-level window to two thirds of the screen. Until now that hardly mattered for dialogs, because their outer layout used `SetFixedSize`, so they were exactly as large as their contents. That layout is moving to `SetMinimumSize`, so that a dialog can grow when a control appears and keep its size when one hides. Once the size is no longer pinned by the layout, the two-thirds cap bites: a dialog with a tall list opens smaller than its contents. So for `ui::FormKind::Dialog` I want to size the window from `sizeHint()` myself. Other kinds of window keep `adjustSize()`, because nothing about them changes.

The size should be the hint, bounded to the available geometry of the primary screen, and then expanded to `minimumSizeHint()`. Expanding after bounding matters. On a small screen the window should still not go below what its layout can hold, since the layout would enforce that minimum anyway. `QGuiApplication::primaryScreen()` can be null, for example with no screen attached, so I guard it and fall back to the unbounded hint, still expanded to `minimumSizeHint()`. I use the primary screen rather than the screen the window will land on. That is simpler, and the placement code below probably already keeps the window on that screen, but it may deserve a look on multi-screen setups.

The keyboard problem is separate. After `loop.exec` in `show_modal`, after `mb.exec()` in `message_box`, and after `dialog.exec()` in `choose_file`, Qt leaves activation to the window manager. Without one, the covered window stays inactive and key shortcuts like F1 go nowhere until a click. I'll add a small helper, `give_back_keys`, that activates the window that was underneath. It does so only if that window is visible and not already active, which avoids needless activation requests.

The window underneath can vanish while the modal loop runs, because the program may unload forms from inside a dialog. So I hold it in a `QPointer<QWidget>` captured from `top_window()` before the modal opens. If the pointer has gone null, or the window is hidden, the helper falls back to whatever `top_window()` returns after the modal closes. For the message box and the file dialog, the same `QPointer` serves as the parent, since it converts to `QWidget*`. In `choose_file` I must store the `exec()` result first and call the helper before the early `return std::nullopt`, so focus comes back on cancel as well as on accept. In `show_modal` the call goes after the modal entry is erased from `modal_`, so `top_window()` no longer considers the closing dialog.

Other files change alongside this. The grid stretch logic moves into `build_controls`. Controls stop retaining their size when hidden, so hidden controls leave no gaps. The dialog layout constraint changes as described above. The sizing here has to agree with those changes: a dialog that grows to fit a newly shown list must still fit on screen.

Tests should pin several things down. A dialog with tall contents should open at least as large as its size hint when the screen allows it, and never larger than the available geometry. Showing a hidden list should give it the height it asks for and keep the dialog on screen. Hiding it again should leave the dialog's size unchanged. For the keys, after a message box or modal form closes under an offscreen platform, the previously top window should be the active window again. The same should hold when the window underneath was closed during the modal, where the check is that nothing crashes and some visible window becomes active.